When the calendar server's version of the goals is merged into the panel's list, the store announces it as an ordinary change. The calendar sync link sees that announcement and tells its session that the goals changed, so the sync's own result is treated as a fresh local edit to send back. That means needless round trips, and possibly an endless echo. Observers need to know where each change came from: this panel's own operations, the goals file on disk (at start or written by another program), or the calendar server. Then the sync can skip changes it brought in itself.

Today TodoStore emits todosChanged() with no arguments from every path. These are open() after loading the file, mergeFromDisk and takeOutsideChange for outside edits and conflict copies, mergeSynced for the server's version, and append, changeGoal, setReminder, reopenRepeatingGoals and removeGoals for the panel's own edits. CalendarSyncLink connects to that signal and calls m_session->goalsChanged() whenever a session exists. It cannot tell a sync result from a user edit, so every successful merge from the server schedules another upload. That is the cause.

I could set a "merging" flag on the store or the link around mergeSynced and ignore signals while it is set. But a flag depends on emission staying synchronous and makes the link reach into the store's timing. The cleaner fix is to put the origin on the signal itself. I'll add a nested enum Origin with ThisPanel, Disk and CalendarServer, and make todosChanged carry it. setTodos takes an origin too, because it is shared by the disk merges and the sync merge. Every emit site passes the right value: the panel's operations pass ThisPanel, open and the disk merges pass Disk, and mergeSynced passes CalendarServer. The link's lambda then takes the origin and calls goalsChanged() only when it isn't CalendarServer. Disk changes still count, since another program's edit should reach the server. Any other connections to todosChanged still need a look, though lambdas taking no arguments keep compiling. The class comment should mention that the signal now says whence the change came.

The existing outsideChanges test is a good place to pin this down. It registers the metatype so QSignalSpy can hold the enum, and checks the last emission's origin in three places: ThisPanel after toggle, Disk after the editor's rename, and CalendarServer after mergeSynced with a renamed goal whose modifiedAt is a second ahead, so it wins the merge.